A snapshot record can come from an input whose tier slots would make the checksum walk far longer than loading that input should allow. Today nothing stops this, so a small or hostile file can cost a great deal of work before it is refused. Such records should be rejected with a ValueError up front, before the walk starts.

The comment for check_snapshot_record lists what it refuses before building anything sized by the record. It covers a checksum mismatch ("expected {stored}, got {computed}"), a next_cluster_id that leaves no fresh cluster id, clusters whose cost exceeds what check_cluster_hash_walk allows, and bad tier names via check_memory_tiers. Nothing bounds the checksum walk over tier slots against what the input itself justifies. The cluster-cost check limits clusters, not tier slots, so a record with many slots but few clusters can still force a long walk. I want a load budget tied to the input, checked before the walk, that throws the budget's ValueError.

The check has to come before the checksum walk. Otherwise the walk it is meant to bound runs first and the check protects nothing. The comment gains one sentence saying this, placed after the existing pre-check list and before the tier-name rule. The budget code itself still needs writing elsewhere, and check_snapshot_record has to call it. A test should feed a record from a small input with a tier-slot count over budget and expect that ValueError with no walk done. A record whose slots sit exactly at the budget should still load.